The headless window, used to exercise the editor without a real display, always has a client area exactly the editor's own width and height. It knows nothing of screen scale. So the scaling now being brought to the platform windows, which pick a whole-number scale from the screen's DPI, resize to fit and draw the editor enlarged, cannot be tested headlessly. The headless window should behave as a real one would. It needs an imaginary screen scale that tests can set, including while the window is open. Its client size should follow the window it is given and any later rescale, and it should present the scaled picture.

Today CreateWindowAt sizes the presented buffer from width and height alone and ignores the outer rectangle it receives. It then invalidates Rect(0, 0, width, height). PresentedPixels is therefore always width * height, and a floating window's frame plays no part. To mirror the platform windows, the client size has to become its own state, clientWidth and clientHeight, exposed to tests. The outer rectangle should decide it: minus 6 and 23 pixels for a floating window's frame and caption, and capped at the editor size times kMaxScale so an absurd rectangle can't allocate without bound. I'll put the buffer reallocation in one helper, SizeClient, so opening and rescaling both start from black. Any allocation failure there should make the open fail.

The scale itself mostly lives in the shared base, probably through WantedScale, FittingScale, RequestScale and ScaleChoice. The headless window therefore only needs to override ScreenScale and ApplyScale. SetScreenScale clamps to 1..kMaxScale and, on an open window with automatic choice, applies at once, as a DPI message would. ApplyScale resizes a floating window freely. A child window resizes only if the host accepts RequestEditorSize. Either way it recomputes the shown scale from whatever client size results and repaints everything. Tick also has to take up a pending scale choice before painting. A MemorySurface member will hold the enlarged picture that PresentPaint copies out, probably through ScaleBlit.

Tests should pin down several things. A window opened at scale 2 has a client area of twice the editor size and four times its pixel count. A floating window's frame is subtracted. Changing the screen scale while open resizes and fully repaints. A child whose host refuses the resize keeps its size but shows the scale that fits. Out-of-range scales clamp.